Connecting to a Visio/Realand terminal that is unreachable or never answers its greeting blocks for the full connect and reply timeouts, up to ten seconds for the reply, and nothing can end it early. Closing the session or cancelling should end a pending connect promptly. The caller should also be able to tell that the attempt was cancelled rather than failed.

Today TSBXPC::connectTcpip calls waitForConnected with m_connectMs and then sends the HELLO greeting through exchange(), whose readLine waits with waitForReadyRead until a deadline. Against a silent terminal that means sitting in a blocking Qt wait for the whole reply timeout, 10000 ms by default, with no way for the owner to interrupt. The other terminal driver already takes a stop check (a std::function<bool()>) while opening, and the log and operation terminal wrappers want to forward one to TSBXPC. So I give TSBXPC the same kind of hook. It is held as a member and asked during both the socket connect and the greeting read, probably through a shared sliced-wait helper rather than a bare waitFor* call. An empty function means never stop.

A cancelled attempt has to be told apart from Unreachable or Timeout, so I add a Cancelled error code (-9). When a wait fails and the check returns true, the attempt is dropped with that code. Callers like PassTerminalSession should install the check only around connectTcpip and clear it afterwards, so later reads are not cut short. A test should make the simulator silent, set a check that fires after about 300 ms, and expect a Cancelled failure well under the ten-second reply wait. It should then clear the check, turn silence off, and confirm that a reconnect still succeeds.